Reading a large file through the mapped-window reader is slower than it should be. Every window is read in full, yet its pages come in one fault at a time. The whole window should be made ready when it is mapped. A page lost from a shrunken file must still be reported as a bus error, as it is today.

Right now `mapFrom` rounds `from` down to a page boundary and maps a read-only private window of at most `kWindow` bytes, or less near the end of the file. Nothing is touched until the reader walks the window, so each page is a separate fault into the kernel. The reader consumes every byte of a window anyway, so that laziness buys nothing. I'll add `MAP_POPULATE` to the `MAP_PRIVATE` flags so the pages are prefaulted in the same `mmap` call. This is better than adding an `madvise` call afterwards, which the code might seem to invite: it needs no second syscall and leaves nothing to go wrong between the two calls.

The edge case is a file truncated under us. Populate is best effort, so a page past the new end is just left unmapped, and touching it still raises SIGBUS, which `recover()` handles. I'll put a comment saying so. A test should map a file, shrink it, read across the lost page, and check that the bus error is still caught. A second test should check that ordinary reads across window boundaries return the same bytes as before. `MAP_POPULATE` is Linux-specific, so any other targets probably need a look.